The formant unit keeps its own copy of the power switch, start-of-playback snapping, dry/wet mixer reset and update-flag handling, and the other filter-type units (ladder, three-band EQ, biquad) each keep nearly the same copy. The copies are easy to get out of step, for example on when a unit should land on its settings and when it should sweep to them. The formant unit should use the same shared unit lifecycle as those other units. Its audible behaviour, including how formants and gain start after creation, reset or power-on, should stay as it is.

FormantEngine currently derives from FilterUnitBase and does the lifecycle work itself. prepare asks prepareUnit for a stereo spec, prepares the vowel filter and the gain stage, sets the resonance Q, calls reset, and then clears snapPending so a brand-new unit sweeps its formants up from 0 Hz. reset clears the filter, gain and mixer, sets needsUpdate and calls requestSnap. setParamVal stores 'a' straight into power. beginBlock returns 0 when checkPower fails, sets the formant targets from the vowel row, snaps frequencies and resets gain when snapPending is set, consumes needsUpdate and returns the mix value. The ladder, EQ and biquad engines contain the same pattern, each slightly different, and that duplication is what I want to remove.

The other engines are moving onto FxUnitFrame, so I'll move this one too. The frame is built with a mixer config of VoDryWetMixer<float>::squareRoot3dB, 0, true. It owns power through takePower, the mixer, the update flag and the start state. The engine keeps only its own hooks. prepareUnit receives the stereo spec and prepares filter and gain. resetUnit clears them. readControls sets targets and returns the wet amount. processPiece does the audio. I register filter and gain with watch so the frame knows what they are. I could keep overriding prepare and reset and call up to the frame, but that would rebuild the same hand-kept ordering (reset, then undo the snap) that makes these copies fragile.

The tricky case is snapping. Before, "created" was encoded by prepare clearing snapPending right after reset requested it. Now I compute snap as settling() && *startingAs() != Start::created. A created unit therefore still sweeps its formants from where they stand, and every other start lands them on target and resets the gain ramp. This relies on startingAs() holding a value whenever settling() is true, which I need to check in the frame. Returning 0 when the unit is off, and consuming needsUpdate, both move out of this engine. I should confirm the frame still bypasses to dry when the unit is off and clears the flag once per block.

A test should pin four things down. A freshly created, powered unit starts its formants at 0 Hz and glides upward. After reset or after switching power back on, the first block sits exactly on the vowel's targets and the gain has no ramp. With power off the output is the dry signal. The mix knob still sets the wet amount. publishDisp slot 51 should still report the chosen vowel index.